When a response body has a known length, the body writer never tells the channel that its final write ends the response. Every body write goes through the ordinary send path, even the one that completes the declared length. The "last" send paths that a channel provides go unused for these bodies, so a channel cannot finish the response in the background or handle it specially. The final write of a length-framed body, whether it comes from memory or from a file, should reach the channel as the last one.

Right now `BodyWriter::write` and `write_file` always call `channel_.send_parts` and `channel_.send_descriptor`. That holds even when the bytes being written bring `sent_` up to `length_`. The channel interface already has `send_last_descriptor`, which by default falls back to `send_descriptor`, and one concrete channel overrides it. Nothing in this writer calls it, though, and there is no gathered-parts counterpart. So I'll add `send_last_parts`, with a default that forwards to `send_parts`, and override it in that channel. I'll also add a small `ends_body(size)` check: framing is `length` and `sent_ + size == length_`. Chunked bodies never count as ending here, because the terminating chunk still has to follow. I'm using exact equality on purpose. Probably `room` already clips writes so the total never overshoots, and that is worth confirming.

`send` takes a `last` flag, defaulting to false so the existing callers stay the same, and picks the matching channel call. In `write_file` I compute `last` once. The head-only send that comes before the descriptor must not be marked last, because the file bytes still follow it. The descriptor itself goes through `send_last_descriptor`. As written, that prelude send receives `last` too, so I need to pass false there instead. For tests, a fake channel should record which path each write used. A length-framed body sent in several writes should use the last path only on the final one. A chunked body should never use it. A file body should use the last descriptor call, with its head sent normally.